When failures are exceptions, a search can still fail by jumping. A variable-choice function that users pass to float generation is caller code, though, and a failure raised inside it must never be carried out as a jump across the caller's frames. Such failures need to be thrown, and the library's own first-unbound chooser should keep its fast path.

QrcFloatGenerateI::execute currently calls _choose(vars) directly, or takes -1 when there is no chooser. Now the manager lets a failure jump to the search while only library code lies in between. A user-supplied chooser is foreign code, so it may hold locals with destructors that a longjmp would skip. For that reason I route it through m->runForeign, which throws failures raised inside it. The same fix goes into the int generate, int instantiate selector, and int-set generate/instantiate paths.

QrcChooseFirstUnboundFloat is the library's own chooser. Wrapping it would only add cost, so I compare _choose against it and call it directly when it matches. Any other non-null chooser runs through a lambda that captures i by reference. A null chooser still leaves i at -1, and the code after that is unchanged. A test should make a custom chooser fail, with a destructor-bearing local, under exceptions mode, and check that the destructor runs and a QrcFailException reaches the search.